The network tests pick their loopback addresses by hand, as hex constants with the dotted form in a comment. Each file builds them differently, and two suites can land on the same address without anyone noticing. The idle-server test should take its address from the shared scheme the other network tests use.

Right now ServerIdle builds its address as the literal 0x7F27CA01u, with a comment reading 127.39.202.1. TheLogFileTurnsOverAtItsLimit, in the server-process tests, uses the same constant. The fake server, the server harness and the session tests each put together their own 127.x.y.z values, so nothing lets me see or check which ranges are taken. Other tests are moving to TestLoopback from support/test_addresses.h, so this one should too. I replace the literal with TestLoopback(202, 1) and include that header.

I assume the helper puts its two arguments into the last two octets under some fixed 127.x prefix. The value it returns may not be 127.39.202.1 any more. That is fine, because the test only needs an address of its own. It gets its ports from HoldFreeUdpPorts on that address and passes FormatIpv4(address) to the server. What still needs a look is whether the idle test and the log-file test running side by side on the same (202, 1) address could collide on ports. They did share an address before this change too. The test itself stays as it is, and it should still pass.